The test suites each capture Qt log output their own way. The sort/filter proxy tests use a warning collector in their helper header. The heap-trim and consumer tests each install a message handler over global state. This is three copies of the same idea, each with its own rules for chaining to the previous handler, locking, and which message types it keeps. I want one shared way to capture log lines in tests, and these suites moved onto it. Every assertion should keep checking what it checks today, so no warning count changes meaning.

In the proxy-type tests, `sfpmtest::WarningCollector` is a scoped object. It installs a handler while alive, and `count(fragment)` reports how many collected warnings contain a piece of text. Several checks rely on it: an invalid RegExpFilter pattern, a broken named group in RegExpRole, and the two SwitchRole misuse messages. Each expects exactly one matching warning. Elsewhere, the heap-trim test counts messages starting with "heap trimmed" through a global counter and handler. The consumer test keeps a mutex-guarded global list, and it forwards everything except debug output to the previous handler. A shared capture class in the support code can cover all three cases. It gets a scoped lifetime, an option to echo messages without debug, and counting by type plus fragment or by prefix.

Here I switch each collector to the shared capture and call `countContaining(QtWarningMsg, …)`. The collector's name suggests it kept only warnings, so I pass the warning type explicitly rather than count any message type. Counting more types could make a stray debug line with the same text break an exact count of one. The scopes stay as they are. In `switchRoleReportsMisuse`, a single capture lives across both the attached-object check and the missing-value check. Counts there accumulate, but the fragments differ, so each still expects one.

Once no test uses the collector, I delete its declaration from the helper header. Its out-of-line definitions of the constructor, destructor and static handler probably sit in a helper source file, and they need removing too. The proxy-model test and the heap-trim and consumer tests move over at the same time. The assertions themselves don't change: exactly one matching warning for each misuse. That pins the warn-once behaviour, so a duplicate message or a missing message would fail.